Tavrelk's command line only half works on a machine without a display. `--version` answers there, but only when it is the sole argument. `--help` and any mistyped option first need a window system, so they fail before saying anything useful.

The parsing also has rough edges. `--settings --demo` treats `--demo` as a file name. A trailing `--settings` is reported as an unknown argument. A folder passed as the settings file is accepted without complaint.

I want `--help`, `--version` and every command-line error to answer headless. Help and version should win over other options, and errors should name the actual problem.

Today `main` special-cases exactly one shape: two arguments, the second being `--version`. That case prints and returns before any application object exists. Everything else constructs `TApplication` first, sets the version on it, and only then hands `QCoreApplication::arguments()` to `ParseEditorOptions`. The parser stops at the first `--help` or unknown word. So `--help` needs a display. So does a typo that should just print usage and exit with 2. And `--demo --version` is rejected as an unknown argument, because the parser knows nothing about `--version`.

The root cause is the ordering: parsing depends on the application object, and that object depends on a display. I will parse first, from raw argv, and build the application only when the editor is really going to run. The version string moves into the `TApplication` constructor so it is set wherever the object is made. A small `CommandLineArguments` helper turns argv into a `QStringList` with `fromLocal8Bit`. The parser itself never touches the application, so it keeps its signature.

Parsing raw argv has a cost. `QApplication` used to strip its own options (`-platform`, `-style`, `-geometry` and the rest) before the parser saw them. Now they arrive intact, and `-platform offscreen` would be reported as unknown. I will recognise that set, in single- or double-dash form, and skip it. Those that take a value also skip the word after them. The `QApplication` constructor still consumes them later, as before. A tempting shortcut is to keep the old `argc == 2` special case and add a similar one for `--help`. That still leaves errors needing a display, and it cannot handle `--help` alongside other words, so I am not taking it.

The parser should keep going instead of returning at the first problem. It records `help`, `version` and the first error, then decides at the end. The rule is that help beats version, version beats faults, and a fault exits with 2 and prints its message followed by the usage text. This matches what I want the header comment to promise.

Value options get stricter. If the next word is missing, empty, or starts with `--`, that counts as a forgotten value, and the message is "--settings needs a file name" or "--screenshots needs a folder name". After the loop, a settings path that is an existing directory becomes an error too. That check is skipped when an earlier error exists or `--help` was given. A word starting with a single dash is still accepted as a value. Separately, the usage line for `--screenshots` should now say the Library menu is saved as well. That capture presumably happens elsewhere and still needs a look to confirm it matches.

Tests can call `ParseEditorOptions` directly, because no application object is needed. They should pin:
- `--help` alongside an unknown argument returns false with exit code 0.
- `--version` after other options does the same.
- A lone unknown word gives exit code 2.
- A trailing `--settings` and `--screenshots --demo` produce the two "needs a name" messages.
- A directory given as the settings file is refused.
- `-platform offscreen` passes, with its value not taken for an option.
- `-h` works like `--help`.

Finally, a headless smoke run of the binary with `--help` and with a bad option would confirm the display dependency is gone.